Every conversion job currently turns each composed GIF frame into a FreeImage image by writing a whole BMP file in memory and having FreeImage load it, which copies the pixels again. Long animations pay for this on every frame. Jobs should take a faster route, with identical pixels.

Today the composing thread draws each frame into a complete in-memory BMP. That BMP has a 54-byte header, 24 bits per pixel and biHeight = -H, so the top row is stored first. FreeImage then loads the BMP on any thread, and the load copies it. The frame source's buffers hold those BMP files and are recycled through Recycle. The costs are the header building and the extra copy and parse per frame. I want the jobs to use a faster way, which I will place at the end of this file. The BMP route stays as the first of two documented options, and the file header should say the jobs prefer the second.

FrameSource's comment also needs updating. Frames become copied pixel rows rather than BMPs. It should state that Plan, as well as Recycle, runs on any thread, which I still need to confirm against its code. The edge cases are row order, since FreeImage's own storage is probably bottom-up, plus row stride and padding and BGR channel order. A test should pin down that both routes produce the same pixels, orientation and size for frames of odd widths.